The pay center screen and the special-deal buy screen each carry their own copy of the same row plumbing. One copy sets up the highlighted selection background on payment-style cells. The other measures the address row by filling a hidden, lazily created address cell and reading its height. The two copies can drift apart. I want a single shared implementation used by both screens, with no visible change in selection styling or row heights.

Today `LanQiPayCenterViewController::cellForRowAtIndexPath` builds each `LanQiPayStyleCell` by hand. Row 0 gets no selection style. Every other row gets a 320-wide light-grey (245,245,245) background view, 57 tall on row 3 and 39 otherwise, plus Gray selection. `heightForRowAtIndexPath` creates `m_measureCell` on first use, parents and hides it, calls `fillAddressCell` on it, and returns its height. `LQSpecialDealBuyViewController` repeats both blocks nearly word for word. Its only difference is the height rule, 39 on row 1 and 57 otherwise. That duplication is the whole problem.

I'm moving both pieces into the existing `PayCenterRows` namespace, which already holds `makeLabel`. The style helper takes the cell, a header-row flag and the row height, so each caller keeps its own height rule. The measuring helper takes the `QPointer` by reference plus an owner and a fill callback. A lambda that calls `fillAddressCell` keeps the fill logic in each controller, because each one fills addresses from its own data. A shared base class would also work, but the two controllers have different table layouts, so free functions are the lighter fit.

The edge case to keep is the lazy creation. Passing the `QPointer` by reference means the cached cell is created once and then reused, and it is rebuilt if it has been destroyed. This file also needs the new include. For tests, I'd check three things on both screens: row 0 has no selection, the other rows get the grey background at the right height, and the address row height still matches a filled cell while only one measuring cell is ever created.